The purge decides what to delete by looking at a path and then acts on that path again later. If the path changes in between, for example when a folder is replaced by a link or junction, the deletion or attribute change can land on a different object than the one that was checked. Deciding "is this the same entry" by comparing final-path strings is also fragile, because short names and linked parent folders spell the same object differently. What's wanted is that every check and every change applies to the one object that was examined. Objects should be recognised by their real identity, and fixed drive roots should be refusable by identity too.

Today `FileSystemWin32::DeleteFileAt` and `SetAttributes` each open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and call `IsSameEntry`. That compares `FinalPath` of the handle with the long path, ignoring case. When that fails, it rebuilds the expected path from the parent folder's final path, which it caches in `cachedFolder_`/`cachedFolderFinal_`, and `Enumerate` clears that cache. `RemoveFolder` is weaker still. It reads `GetFileAttributesW`, checks for a directory that is not a reparse point, and then calls `RemoveDirectoryW` on the same string. Nothing holds the object between the check and the removal.

The root cause is that the interface is path-in, action-out. Listing goes by pattern through `FindFirstFileExW`, and each child is then reopened by name. A parent swapped for a junction in the meantime redirects everything below it. Patching `IsSameEntry` with more spelling cases would not fix this. So I'm replacing the path-based delete and remove calls with `Open(path, OpenFor)`, which returns a held handle. Through that handle the caller reads `FinalPath`, `Identity`, lists a folder's children, sets attributes and marks the object for deletion. Identity is the volume serial number plus the file index from `GetFileInformationByHandle`. That is what tells two spellings apart, instead of string comparison, so `IsSameEntry`, `EqualNoCase` and the cache all go.

Listing through the handle uses `GetFileInformationByHandleEx`, first with `FileIdBothDirectoryRestartInfo` and then `FileIdBothDirectoryInfo`, into a 64 KB buffer of `uint64_t` so the records are aligned. It walks `NextEntryOffset`, drops "." and "..", and treats `ERROR_NO_MORE_FILES` as success. Deletion sets `FILE_DISPOSITION_INFO`, so it completes when the handle closes, and the caller must drop its handle to finish the job.

The access asked for depends on the purpose. Listing follows links and asks for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. Removal adds `DELETE` and `FILE_WRITE_ATTRIBUTES` and does not follow a final link. If that open fails with access denied or a sharing violation, it retries with list rights only, so the folder can still be emptied even if it cannot itself go. Deletion and AttributeReset open a file without following a final link. `SetAttributes` through a handle strips `FILE_ATTRIBUTE_DIRECTORY` and writes `FILE_ATTRIBUTE_NORMAL` when nothing settable remains. The zeroed times in `FILE_BASIC_INFO` leave the timestamps alone.

The path-based `SetAttributes` becomes a plain `SetFileAttributesW` call, since guarded changes now go through handles. Its remaining callers, probably setup and tests, still need a look. I'm also adding `FixedDriveRoots`, which scans `GetLogicalDrives` for `DRIVE_FIXED` or `DRIVE_RAMDISK`, so the caller can open each root and refuse any target whose identity matches one. The purge logic itself has to move onto handles. The fake file system needs handle objects with node indices, pending deletion on close, and final paths. The interface header needs the new types.

The conformance tests should pin down several things:
- Listing through a handle returns only real children, with sizes.
- `FinalPath` starts with "\\?\" and ends with the folder name.
- `Open` of "DIR\..\dir\" and of the literal final path yields the same identity, and a different file does not.
- A folder disappears only when its last handle closes.
- `MarkForDeletion` is refused for a read-only file and for a non-empty folder.